Two benchmark programs each keep their own copy of the helpers that read memory figures from /proc/self/status and reset the peak resident size. The copies have already drifted: on failure one returns 0 and the other -1. One shared, consistent implementation is wanted so the memory numbers mean the same thing in both.

In this benchmark, statusKiB opens /proc/self/status, finds the first line starting with the given field, and returns the leading number after it as a long, or 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts anew. The other benchmark has nearly the same pair, but it returns -1 on failure and uses value(0) instead of first(). Copying the code is what let them drift, so I am moving both into one shared helper, declared in procmemory.h, and deleting the local definitions in both files rather than editing one copy to match the other.

The main decision is the failure value. I prefer -1, because 0 KiB looks like a real reading while -1 plainly means "unknown". Callers in both files still need a check, since any that print or subtract the value could assume 0. resetPeak also fails silently if clear_refs cannot be opened, so after a failed reset the peak figure still includes earlier allocations. A small test should check the parsing of a typical "VmHWM:  1234 kB" line, a missing field, and that a failed read gives the agreed sentinel.